An incident's own chart in the HTML report does not show which stretch of time the incident covers, or which lanes it hit. A reader has to work this out against the timestamps. The chart should mark the incident's span, its edges and the lanes it touched, so it can be read at a glance.

The palette defines report colours for the band, median, outage, gap and desktop events. It has nothing for an incident. I'm adding two colours: a light amber fill for the span the incident's chart is about, and a darker amber for that span's edges. The edge colour also serves in the lane drawing as a 3-pixel bar at the left of each lane the incident hit. I'm adding these as named constants next to the other Report entries rather than writing hex into the SVG code. That way a print or theme change stays in one place, and the bar visibly matches the span edges.

The SVG writer needs to take an optional focus and pass a hit flag to AppendLane. I still need to check where the span rectangle itself gets drawn and how it layers with outage and gap shading. A test should check that a hit lane carries the "lane hit" class, the title suffix and the hitmark rect in the edge colour, and that an unfocused chart has none of these.